The undo test for restore points only says, in a comment, that undoing keeps a restore point of its own first. Nothing checks it. If undo stopped saving the current state before rolling back, the test would still pass, and that undo could not itself be undone. The test should assert it.

In ListAndUndoAfterTheQuestion, the test runs an undo and checks the printed message ("The catalogue is back as it was on 2026-12-06 20:05:00, before deleting 1 song."). It then reopens the database and checks that KORFSongs holds "Blue Moon". Between those steps sits only a parenthetical comment claiming that undo keeps a restore point first, pointing to undo_test. That is documentation, not a check. The same pattern of a comment deferring to other tests also appears in a nearby test file, and that one is being turned into a real assertion as well.

I'll run "restore-points" through orb after the undo and take the text output. I'll assert that it starts with "1\t2026-12-06 20:05:00\tundoing the change of ". That pins down three things: the new point is listed first, it has the expected number and timestamp, and its description names the undo. I check the prefix rather than the full string because the rest of the description depends on the row contents, which undo_test already covers. The comment will keep pointing there. I'll include the output in the failure message so a mismatch is easy to read.